The file tree shows only each folder's total length, so a folder of sparse files looks as big as one of real data, and hard-linked files count once for each name. Users want a "Size on disk" column that shows what a folder actually takes. It should be hidden by default, offered from the header's column menu, and sortable like the other sizes. The tests also need a way to build such trees and check the numbers.

This header is the test helper. Today TTempDir can make directories, sparse files, symlinks and fifos, but nothing that has real blocks on disk and no second name for a file. A size-on-disk test needs both. A dense file shows allocation, and a hard link tests that a file with several names counts once. So I add Data, which really writes Size bytes and fsyncs so st_blocks is settled, and HardLink next to the sparse File. I also need an expected value that does not come from the scanner itself. Hard-coding block counts would break across file systems, so I add a separate lstat walk, DiskSums, that returns per-directory Size, OnDisk (st_blocks × 512) and count of non-directory entries.

The walk should match the scanner's order, with readdir order and sub-directories entered where they appear. With Once set, "first met" then means the same name the scanner keeps. Directories add their subtree and do not count as files. Only regular files and symlinks add bytes. Fifos count but add nothing. TDiskSums gets a defaulted operator== so whole maps compare directly. Tests should check that a dense folder outranks a sparse one by size on disk while the order flips when sorting by size.